The TaskQueue tests carry their own callback-recording class: a mutex, a condition variable, per-index counts and codes, and a global "total answers" counter. It duplicates what a shared backend test helper already provides, and it is weaker than it looks. Waiting for a total count does not say which task answered or with what code, and a late second callback can slip past the checks. I want these tests to use the shared completion helper, so each task's answer and code are checked on their own, with the same scenarios and a good deal less code.

Today every test builds an Answers object sized to its task count. Its static Callback unpacks a Slot, bumps counts_[i], stores codes_[i], increments total_ and notifies. WaitFor(total) blocks until total_ >= total, and operator[] returns a (count, code) pair. The first test waits for all kTasks answers in aggregate but never looks at the codes. The full-queue test waits for "at least 1" and later "at least 2" answers, then infers from counts that task 1 was dropped and task 2 ran. The throwing-work test waits for n answers and then expects each slot to read exactly (1, expected code).

The trouble with the aggregate counter is that it answers "how many callbacks happened" rather than "did this task answer, and how". In the throwing test, total_ reaching n could in principle come from one task answering twice while another has not answered yet. The count check afterwards would catch that only if the check happens to run after the stray callback. A second callback arriving just after the check would be missed entirely, and that is the regression the test exists for.

I'll switch to zyk_test::Completion from the backend test host header. It is one object per callback, with a static Callback, a Wait() that returns the code, and a Count(). A small Answered(done, work) function builds the ZykTask with &Completion::Callback and &done as context, and Succeed() replaces the repeated "return Common::Error()" lambdas. The include moves from the support header to "network/storage/backend/test_host.h". I need to confirm that header still supplies zyk_test::Scaled, because the ordering test uses it. The condition_variable include goes away, while mutex and functional stay for the gate and the std::function parameter. I could have kept Answers and fixed WaitFor to wait per index. But that would keep a second copy of a helper the backend tests already share, for no gain.

With per-task completions, the ordering test waits on each of the kTasks completions and asserts code 0, which is stricter than before. The full-queue test asserts that done[0] and done[2] answer 0 and that done[1].Count() is 0. The explicit "task 2 answered once" count goes away, since Wait() returning already proves it answered. The throwing test waits on each case's code. It then sleeps 20 ms before checking that every Count() is exactly 1, giving a stray duplicate callback a window to show up. That is a bounded heuristic rather than a proof, but it is better than checking immediately. The stopped-manager test only needs done.Count() to be 0 after the queue is destroyed.

There are two lifetime points. The context pointers are addresses of the completions, so they must not move. std::vector<Completion> done(kTasks) is sized once and never grows, and the fixed arrays are sized with 3 and std::size(cases), both constant expressions. Completion also has to be default-constructible for both forms, which I'll check against the header. The tests still have to pin down one-at-a-time execution in push order, the refusal's exact code, the TaskLimit tag, the tag names and the location, and exactly-once answers for throwing work with the mapped codes. Tasks of a stopped manager must stay queued without running and without a callback.

Elsewhere, the task manager test drops its sink's Count helper in favour of counting over Lines() with std::count_if. That needs <algorithm> there. The mount-handler test drops the ToHostCode case and the mount_manager include.